A top-level window with a menu bar can be sized narrower than the bar's items, and then the bar is cut off. This happens whether the program sizes it or the user drags the native window smaller. The window should never be narrower than its menu bar plus its frame. Its height still follows requests, and it reports the width it keeps, so programs laid out for the wider window keep showing the whole menu.

All geometry changes go through ChangeGeometry. It applies the requested change to the record, then compares old and new bounds, client size and origin to decide what to report. Nothing there relates the width to the menu bar, so a window set to, say, 24 pixels wide keeps that width. The record now carries menuWidth, which SetMenu measures. I add a small helper, KeepMenuBarWhole, and call it right after change(record). It does nothing for child windows or for windows without a menu. Otherwise, when the width falls short, it sets bounds.right to bounds.left plus menuWidth plus the frame's left and right insets from InsetsOf. Because it runs before the comparison, WM_SIZE and the client size already carry the clamped width.

Clamping inside ChangeGeometry covers every caller, whether SetWindowPos, MoveWindow, SetMenu or a native resize. A check in each entry point would miss some of them. One case needs more. When the backend reports a narrower native window, the native side also has to be told. So when the clamp applies, fromBackend is set and the record is native, I call SetNativeGeometry with the corrected bounds. Adding a menu to an already narrow window goes through the same path, so it widens too. Removing the menu lifts the limit. Tests should pin down that the clamped width shows in GetClientRect, in the native client size and in a single WM_SIZE. The height should still follow requests, a native shrink should be undone, and narrow sizes should work again after the menu is removed.